The benchmark that fetches NOAA data and builds a snapshot reports how long the main thread keeps other work waiting, but only in wall-clock terms. On a loaded machine or a shared CI runner, that number also counts the time the main thread spent waiting to be scheduled on a core. It then swings from run to run and looks like a regression when nothing in the code has changed. I want the benchmark to also report the longest main-thread slice as CPU time actually spent. That figure reflects the work itself, regardless of machine load.

Today BusySlices has a helper thread that posts a probe to the main thread every quarter millisecond. Each probe carries its posting time from m_clock. When the main thread handles a probe, note() records how long it waited, but only while m_counting is set and the probe was posted at or after m_from, which begin() fixes. The longest wait becomes longest_main_slice_ms. That wait is pure wall time. If the OS deschedules the main thread in the middle of a parse, the probe waits longer even though the code did no more work. This is the cause of the noise on busy hosts.

I plan to keep the wall measurement and add a second one beside it. Whenever the main thread handles a counted probe, it reads its own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference from the previous read is the CPU spent since the last probe was handled, so the maximum of these differences is the CPU cost of the longest slice. I considered measuring CPU per probe from posting to handling, but the helper thread cannot read the main thread's CPU clock. Chaining consecutive handled probes on the main thread avoids that problem. begin() has to reset m_longestCpu and seed m_lastCpu, so the first interval starts at begin() and not at some stale earlier value. Probes that fail the m_counting or m_from check must return early without updating m_lastCpu. As a result, the first counted interval after begin() runs from the seed.

There are edge cases. A thread CPU delta between two probes can cover more than one logical slice if a probe is dropped or delayed, but that is the same approximation the wall figure already makes. Idle time spent in processEvents waiting for events adds almost nothing to thread CPU, which is the intent. clock_gettime requires time.h and is POSIX-only, so a non-POSIX build would probably need a look. The reading is also per-thread, which is only correct because note() runs on the main thread through m_context.

The benchmark loop takes the maximum over iterations just as it does for the wall figure, and it exposes longest_main_slice_cpu_ms as a new counter. A sanity check is that the CPU figure stays at or below roughly the wall figure plus one probe interval. It should also stay stable when the machine is loaded artificially.